Picture search, face search and folder enumeration for download stop partway. When the first reply of a picture or face search arrives, the follow-up request (key frame, or face first point and then key frame) is never made. The app only logs "… not available, nothing sent." Folder enumeration for download does the same after the first page: it never asks for the rest of the folder. As a result, searches never show their results and large folders download only their first page. These follow-up requests need to go to the platform, with the next folder page asked for at the correct offset.

Right now the reply dispatch handles the first step of each chain and then stops. A picture-search reply with resource ids logs "imageSearchKeyFrame not available, nothing sent." along with the id list and the isAssetLib flag. Kinds 33 and 34 do the same for faceFirstPoint and faceSearchKeyFrame. A folder-enumeration page with more items to come logs "doSearchFolderResForDown not available, nothing sent." with folderId, start and pageSize 1000. The kinds and folderEnumeration tests check for exactly those lines, so they currently lock the stubs in place. I'm filling in the real senders, in the new folder and image-search sources, and the tests have to change with them.

After this, each next step is a real POST to the resource manager service. In the kinds rows, that means a request leaves the test while the row is still running. I don't want any answer to come back and set off more dispatch, or more signals into the recorder, during the row. So at the start of kinds I route every POST under /resourcemanagerservice/ to a reply that stalls. The request goes out but is never answered. That keeps each row about the one dispatch it names. It is better than giving every row a canned reply, which would drag the next step's parsing into rows that aren't about it. The expected log lines become what the senders print before sending: "faceFirstPoint param:" and "faceSearchKeyFrame param:". For the picture row it becomes "imageSearchKeyFrame conditionGroupsList isEmpty". That row's context probably carries no condition groups, so the key-frame step logs that its condition list is empty. I still need to check that this message comes from the sender and not from an early return that sends nothing.

The folder case needs more care. The next page is requested on the shared WebNet instance, not the local one the test feeds, so I spy on searchFolderResForDownRet on sharedWebNet. I also route /resourcemanagerservice/api/search to an empty result, totalCount 0 with no items, so the enumeration finishes after that one extra page and doesn't loop. The context's "start" is a page index. createSearchFolderResRequest turns it into an item offset by multiplying start by pageSize, using a 64-bit product so large pages can't overflow. The test should pin that down: the body's "start" is nextPage × 1000 and "limit" is 1000. Getting this wrong would quietly skip or repeat items, and nothing else would catch it.

There are edge cases. When nextPage is negative, either the last page has arrived or a clear-download task is pending (the existing row checks for "doSearchFolderResForDown hasClearDownTask"). In that case nothing should be sent. I wait 50 ms and assert zero requests to the search path, and the test returns early. When a page is sent, I wait for the spy and assert exactly one request. I also check the signal's third argument is "F", so the result stays tied to the folder being enumerated.

Separately, listing replies now carry a listingSerial in SResData. handleResourceListing drops a reply when a newer listing into the same list has already been sent. That is outside these tests, but these rows shouldn't depend on it. They drive search and folder kinds, not resource listings, so that should hold. I'd still confirm it once the new senders exist.

The tests should pin down four things: each chain step actually sends, the stub lines are gone, the folder offset is computed in items rather than pages, and no request goes out when there is no further page.